The multicast/discovery code is hard-wired to a single global SIP talk object. It reads that object's talk id and UDP port table, and it restarts that object directly. Because of this, the multicast side cannot be used or tested with a different SIP agent. It should work with whichever SIP agent it is given, so that address changes still re-register that agent.

Right now OrvikMulticast reaches straight into the global g_sip_talk. own_id() calls g_sip_talk.talk_id(), own_sip_port() indexes OrvikSipTalk::kPorts with kUdp, and keep_membership() calls g_sip_talk.start() after sleeping for kAddressPauseSec. It does that so both registrations follow the unit's new address. That coupling ties the discovery code to one concrete SIP implementation.

I'll have the constructor take an accessor for the agent and store it in m_agent. keep_membership() then calls m_agent().start(). I'm using an accessor rather than a stored reference, probably so the agent can be resolved late and construction order stays loose. The free helpers own_id() and own_sip_port() can't see m_agent, so they go through g_orvik_multicast.agent().talk_id() and take the port from SipAgent::kSipPort. I still need to check that kSipPort equals the old UDP port. The header, the construction of g_orvik_multicast, and the SipAgent type itself all need matching changes. A test should check that an address change calls start() on the injected agent and that the advertised id and port come from it.